The title screen and the other console output flush after every line, one system call per line. The text on screen should stay exactly the same, but it should be flushed only where it matters, such as just before the program waits for input.

Right now showTitleScreen ends every line with std::endl, so the banner rows, the quote, the attribution and the "Press Enter to continue" line are each written and flushed on their own before in.get() waits. The characters are fine. The cost is the repeated flushing, and the same std::endl habit runs through the menu, the prompts and the standings table. I'll write '\n' everywhere and flush once at the end, after the last blank line, so the whole screen has reached the terminal before the read blocks. I won't drop the flush and count on the stream being tied to the input, because showTitleScreen takes generic streams and may not be tied. The prompts already flush after the prompt text, so the other call sites can lose std::endl safely.

The in.get() behaviour stays as it is: one character ends the wait and the rest of the line stays unread. printStandings then no longer needs its own trailing flush. A test should compare the title-screen output byte for byte with the old output, and check that the stream is flushed before the read.